The renderer tests exercise the page-facing libCorvane object with an operation called SetDeviceName. The device-renaming call a page is meant to use is probably SetDevName, so these tests describe a call that pages don't make. The tests should use the names pages actually see, matching the end-to-end message path tests, which are also moving to real operation names. The goal is that a failure in either suite points at the same page-visible function. Behaviour stays as it is: binding order, message contents and error texts are unchanged apart from the name itself.

The fixture builds a RendererApp from a list of operation names, currently DeviceName and SetDeviceName, then calls OnContextCreated. The tests check three things. The keys of libCorvane are those names followed by the fixed functions, from ScanDevices through LogBreadcrumb. A call sends a message named after the operation, with four arguments: the running operation index, the identity, and the converted parameters. A self-containing argument throws a text that names the function and sends nothing, leaving operationIndex untouched. The operation name appears in all of these places: the expected key list, the eval'd call, the message name, and the error text.

RendererApp accepts any list, so an invented name would work in principle. I still want these tests to read the way a page uses the object. The sibling message-path test in the WebKit harness already switches its typeof check and its call to SetDevName, and swaps the placeholder Other for SetPresetName. I want both suites to exercise the same name, so that a rename or a missing binding shows up consistently. The neighbouring test about default names being the keys of the operation tables also suggests the operation tables are what the tests should mirror. I'll confirm that SetDevName really is a key there rather than assume it.

The expectations that depend on the name are mechanical but exact. The joined key string must keep the bound names ahead of the fixed functions, with SetDevName in second position. The message name must equal the bound name, not some normalised form. The thrown text is built from the bound name, so it becomes "libCorvane.SetDevName: argument 2 cannot be sent: it contains itself". Nothing else about argument conversion, the index, or the count check of 4 changes, and I'll leave those assertions as they are. The GetDevices error texts do not involve the renamed operation and stay unchanged.

Beyond this file, the message-path test needs the matching rename in its evalJson calls and its count and last lookups. I'll also grep for any remaining SetDeviceName in tests or fixtures, so that no suite still binds the old spelling. After the change, the tests should pin three things: the exact key order, the exact message name SetDevName, and the exact error text carrying that name. Together these show that the name passed to RendererApp flows unchanged into the page object, the outgoing message and the error messages.